The note that a closed-year archive passed the full check is stored in pluva.ini today. When that file can't be written, for instance because it is a FIFO, the note is lost and every opening repeats the slow full check. The note should be kept in the program's own storage, and notes already in pluva.ini should still count.

Right now ArchivoGestionComprobado compares the archive's fingerprint with the GestionesComprobadas key read through LeerAjuste. AnotarArchivoGestionComprobado returns whatever GuardarAjuste returns, so the note depends on pluva.ini being writable. If pluva.ini is a FIFO, the write is refused with an error string. The archive then never counts as checked, and the next opening runs the full check again. The settings code is also losing its INI writing path, so GuardarAjuste probably can't stay in production use anyway. I'll switch to GuardarNota and LeerNota from core/notas.h.

Existing installs already hold notes in pluva.ini. Reading therefore accepts a match from either the new notes or LeerAjuste, with the new notes checked first. An empty fingerprint returns false before anything is read. Writing now returns void and skips empty fingerprints, so callers that used the returned string need a look. The tests that wrote the CuentaInstalacion key with GuardarAjuste should use a test helper instead. The FIFO test should confirm that recovery marks the archive as checked and that the next opening runs only the quick check. It should also confirm pluva.ini stays a FIFO and that the notes file ends up a regular file.